Many dialogs, including About, AlternativeForm, ParamDialog, AccountForm, RecordForm, RepeatDialog and slettil, each override key handling to give Enter and Escape their dialog meaning. The same code is copied over and over, with small differences. I want one shared way for any form to say what Enter and Escape do. Common cases such as "press the focused button" should be reusable, so every dialog behaves alike and new dialogs need no copied handler.

Right now each dialog overrides keyPressEvent. It checks for Qt::Key_Return or Qt::Key_Enter, and for Qt::Key_Escape, runs its own action, and otherwise hands the key to Form::keyPressEvent. Two dialogs, RepeatDialog and slettil, hold word-for-word copies of "click the QAbstractButton that has focus". RecordForm adds a condition so a QPlainTextEdit keeps Enter for a new line. I plan to keep two optional std::function actions on Form, set through setDialogKeys, plus a pressFocusedButton helper. Form's own keyPressEvent runs the matching action if one is set and otherwise falls through to QWidget::keyPressEvent. Because both actions are callbacks, each dialog can still put its own condition inside the lambda.

One edge case: in RepeatDialog and slettil, Enter with no focused button used to fall through to Form::keyPressEvent. With the shared handler it is swallowed, and that needs checking. Each dialog must drop its override, its QKeyEvent include and probably its header declaration. Tests should pin down Enter, Escape, and the QPlainTextEdit exception in RecordForm.